Users cannot cap the output file size. Someone who needs every image under, say, 1.5 MB has to guess quality settings and recheck by hand. They want an optional size limit. With it, each image comes out at the highest quality (no higher than the one asked for) whose file fits. Auto format should pick the best-scoring format that fits. When nothing fits, the user should be told.

Today chooseFormat encodes each auto candidate into a private temporary file through encodeScored, verifies and scores it, and returns the best AutoChoice. That choice carries only the format, quality, file, bytes, score and note, so it cannot tell the caller whether a size cap was met or how many trial encodes were spent. I am adding a separate entry point, chooseFormatUnder. Folding a limit into chooseFormat's own quality search would tangle two different stopping rules. The new function reuses chooseFormat's answer when that answer already fits. Otherwise it searches each candidate except PNG with fitUnder for the highest quality that fits, and keeps the best score. If nothing fits, it returns the smallest file with fits false.

The fit search produces its own trial files, so the verify-and-score half of encodeScored becomes a public scoredCandidate. That way those trials are judged the same way. AutoChoice gains encodes and fits, and the converter copies them into its result and notes. Tests should pin down three things. A choice that already fits comes back unchanged. A too-small limit yields fits false with the smallest file. PNG is never searched by quality.